A backup run that walks many small files spends more time letting GUI events through, and redrawing the progress window's file names, than copying. Runs should be much faster, the cancel button should still respond promptly, and the progress window should stay above the main window while it is shown.

Right now BackupEngine::pump() calls processEvents() at every point the run offers, which can be once per file. For thousands of small files that cost dominates. I'm throttling it with a pumpInterval on the engine: when it is positive, pump skips unless the backend's monotonic clock has reached the next due time. startRun resets nextPump_ to 0 so the first pump of each run goes through. A default of 0 keeps the old behaviour, which matters for tests and other callers. In BackupCommands I set it to 0.02 seconds, well inside the 100 ms cancel response I want. I also give copydlg_ the menu window as its owner so it can stay above it.

The walk test should use a fake clock that advances 1 ms per file and check that pumps come about 20 ms apart. It should also check that a cancel raised inside a pump still stops the walk after at most one more file.